Word lists can only be read from the lists built into the application. Loading should also accept a folder to read the same named lists from, and fall back to the built-in ones when no folder is given. When a list file cannot be opened, the error should name the list by its title, as the "no words" message already does, rather than by its raw stem.

Today listPath maps a stem from the dicBooks table to the fixed resource path ":/assets/bee/<stem>.txt", and readList opens only that path. The loading state passes just the stem, length and dictionary flag into its background run, so there is no way to point it at another location. I'll give listPath and readList an optional folder that defaults to empty, so existing callers keep the resource folder. The stem check against the table stays, so a folder still cannot name a file outside the eight lists. LoadingState needs a setter for the folder, and it must copy the folder into the lambda together with stem and length, because the run happens off the main thread.

The "could not be read" message currently quotes the stem. LoadingState::finish already looks up the title with its own loop, so I'll move that lookup into a shared listTitle that falls back to the stem and use it in both places. Tests should check that an empty folder still gives the resource path, that a folder gives "folder/stem.txt", that an unknown stem gives an empty path, and that the read error names the title.